Several things go wrong in the plot scene when the studio's undo history is built on snapshots. Two snapshots of the same document taken at different times read differently, so moving the time alone looks like an edit. A second component of a kind gets the same name as the first, so the two cannot be told apart. Declining the "add another?" question still leaves the add command's menu changed. The end of the frame range cannot be set, and changing the frame rate moves it. Restoring a snapshot also wipes what the caller is holding in memory. All of these should be fixed.

Today `TakeSnapshot` writes the document to scene-file text as it stands, and that text includes the current time. The studio wants to compare a snapshot taken before an action with one taken after, and to record an undo step only if something really changed. Scrubbing the frame would make every pair differ. To avoid that, I will set the document's time to `BaseTime(0, 1)` while it is written, keep the real time in a new `time` field beside the text, and put the time back afterwards whether or not the write worked. `RestoreSnapshot` then sets that time on the loaded document before adopting it. I prefer this to stripping the time out of the text afterwards, because the text format belongs to the scene-file writer and I do not want to parse it here.

`RestoreSnapshot` currently overwrites the whole `ActionSession` with the one stored in the snapshot. The session now carries `held`, which describes what the caller keeps in memory while it evaluates, such as its geometry buffer and undo bytes, for the memory budget. That belongs to the present moment, not to the moment the snapshot was taken. So I will save `session->held` before the overwrite and put it back after, and everything else will still come from the snapshot.

`Add` sets the plot's add-component parameter to the choice and then presses it as a button. If the user declines the second-of-a-kind question, nothing is added, but the parameter is left on the new choice. I will read the current Int32 from the data container first and count the objects of that type below the plot. If the count has not grown afterwards, I write the old value straight back into the container. If it has grown, the new object is the last one in document order. `NameApart` then gives it the first free name of the form "name.1", "name.2", and so on, matching how the host names copies. It checks names only among objects of the same type below the plot, and it skips the new object itself.

Counting objects of a type below the plot now happens in three places, so I am pulling it into a private `Below(type)` helper. `Find` reduces to indexing into its result, with a bounds check on `nth`. `Below` also returns an empty list when there is no plot.

For time, the frame formula moves into a free `FrameOf`, which keeps the existing guard against values out of range or not a number. The inverse, `TimeOfFrame`, keeps the fallback to 1 when the rate is not positive. With both in place, `EndFrame`, `StartFrame` and `SetEndFrame` are one line each on top of `GetMaxTime`, `GetMinTime` and `SetMaxTime`. `SetFps` must now save and restore the end frame as well as the current frame, or a rate change would stretch the range. `Exchange` is like `Adopt` but hands the old document back to the caller instead of taking it over. The studio probably wants this to keep the previous document's caches; how it frees that document still needs checking at the call sites.

Tests should pin down the following. The second surface added is named "Plot Surface.1" and a third is named "Plot Surface.2". A declined add leaves the command parameter at its previous value and adds nothing. Changing the rate keeps both the current frame and the end frame. Two snapshots taken at different frames compare equal under `SameEdits`, and the document's time after `TakeSnapshot` is unchanged. Restoring a snapshot brings back its time and keeps the caller's `held` values.